A copy rule is meant to renew its own earlier copy quietly at every run. On a card whose drive refuses the slot the copy's dates, that no longer happens. An example is a FUSE exFAT stick that root mounted for every user while the slot runs as another user. The file layer places the copy anyway, but with a date of its own, so at the next run the copy is not recognized. The user is asked about a conflict, or the file is treated as foreign, every time. On such drives the slot should still recognize its own earlier copy and replace it without asking. It should also never mistake a user's different file for that copy.

Today isEarlierCopy takes the identity of the item of the source's name in the target folder. It requires the item's size to match the source's. Then it accepts the item as the slot's own copy in two cases. The first is when the modification time is exactly the source's. The second is when the item's time is a whole second within 2 seconds of the source's and keepsWholeSeconds says the file system only keeps whole seconds, as FAT does. Anything else goes through PlaceFile's conflict path, where the user is asked as under a move rule.

The gap is drives that refuse the copy's dates. When a mount hands every item to one owner, for example root for a FUSE exFAT stick mounted for everybody, a slot running as another user cannot set the times. The file layer still places the copy, so the copy carries whatever time it got when written. The time test then fails on every later run, and a copy rule that should be quiet asks each time. The date simply carries no information on such a drive.

I could loosen the time tolerance, but that would break the guarantee the comment spells out. A user's file that happens to have a time near the source's must not be replaced unasked. So the fallback has to work out whether the dates could have been refused at all, and only then use a stronger test. I add datesMayBeRefused. It stats the item with fstatat relative to the open folder handle, without following links, and reports true when the owner is not geteuid(). It also honours the Op::MountOwner fault seam, so tests on an ordinary disk can stand in for such a drive. Where dates may be refused, the stronger test is the content itself: holdsTheSourcesBytes compares the bytes.

The byte comparison has edge cases. Both files are opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and must be regular files. That way a link, FIFO or device of the source's name cannot block the run or be taken for a copy. The source is opened through its folder handle when it has one, and otherwise by path. Its device and inode must still equal the identity the run recorded, so a source swapped meanwhile is not compared. Both sizes must equal the recorded size. The files are read in 256 KiB chunks through readUpTo, which retries on EINTR. A short read or any mismatch means "not a copy". After the last chunk, both files must be at end of file, so one that grew during the check is rejected. Descriptors are closed on every path. The bytes are read only after the cheaper time checks fail, so ordinary drives pay nothing.

The comment above PlaceFile has to say that what stands there is also taken for the copy when, on a drive that may refuse its time, it holds the source's bytes. isEarlierCopy's own comment needs the same explanation. The shared test setup for refusing cards probably wants pulling into a helper so a second test can reuse it. It would cover both the stick and the fault-seam variants, including the MountOwner and RefuseDates ops. The test file also likely needs a way to set a file's modification time.

The new test, copyRuleKnowsItsOwnCopyWhereDatesAreRefused, should run a copy rule onto such a card twice. It should check that the second run replaces the earlier copy without a question, even though the copy's time differs from the source's. It should also place a user's file of the same size but different bytes under the source's name, and check that the slot asks about it rather than overwriting it. A further case worth covering is an item owned by the process itself with a differing time, which must still be asked about.